The sound analysis currently runs as one blocking call that waits on the network while spinning events. A caller cannot cancel it cleanly, and a newer analysis cannot replace an older one still in flight. Analysis should finish asynchronously through the event loop. Dropping an analysis should stop it quietly, so only the latest request delivers a result.

Today RunSoundAnalysis takes the address and API host, calls HttpTextFetch, and returns an AnalysisResult once it is done. Because it blocks with events still flowing, a caller that starts a second analysis, or wants to drop the first, has no object to cancel. Abandoned therefore has to cover both user cancellation and the program ending. I am turning the analysis into a QObject, SoundAnalysis. It owns an HttpRequest parented to itself, starts that request in start(), and emits exactly one finished(result) from onFetched. Destroying the object takes the request down with it, so cancelling means deleting it, and no result arrives. With that, Abandoned can mean only that the program is ending. The status mapping stays the same: abandoned, fetch failure, extraction failure (with the HTTP status added when it isn't 200), and done, with the sound id filled in.

Synchronous callers still need something to wait on. The command-line info path will use a small loop helper that runs a QEventLoop until a completion callback fires. It should guard against the callback firing before exec() starts. The tests should drive the object with a QSignalSpy and a timeout. They need to pin down that every sample still analyses correctly, that the id travels percent-encoded, that GBK answers give the same record, and that stalls still map to their statuses. AnalysisResult probably needs registering as a metatype so the spy can carry it.